Filling the family explorer list with many families is slow because the list is repainted every 25 rows, and each repaint costs more than adding those rows. Progress should still be visible while the list fills, with far less time spent repainting.

Today ShowFamilies adds rows in a loop, and whenever l.Rows() is a multiple of 25 it calls SetRedraw(2), Refresh() and SetRedraw(0). It then checks yieldDuringFill(generation) so that a newer fill can take over. With large result sets the fill time is dominated by these forced repaints, not by adding rows. I'll keep the 25-row checkpoint, because that is also where the loop yields and notices a newer generation. The yield has to stay on every checkpoint so that cancellation stays responsive. Only the repaint gets throttled, using a QElapsedTimer: repaint on the first checkpoint (while the timer is still invalid) and afterwards only when at least 100 ms have passed, then restart the timer.

I'm choosing a time-based limit over a larger row count because a fixed count can't fit both fast and slow machines. The time limit caps repaints at about ten per second whatever the row rate is. One edge case: rows added after the last throttled repaint aren't painted inside the loop. What happens after the loop probably already covers this, but it still needs a look. A test should check that fills still stop on a newer generation, and that the final list is complete and fully painted.